When a page's script sets a very long text attribute on a sprite, the UTF-8 to wide conversion in CallWText runs to completion whatever the page's deadline says. Only the later stages, such as the text area's face-tag pass and layout, can stop. A long text can therefore spend far past the deadline before anything checks it. The conversion should respect the page's deadline, and a set that the deadline stops should be refused with the sprite left unchanged.

Today CallWText counts the UTF-16 units with Str_Utf8ToWBuf and takes the length with Str_Len. It charges the acting application through AppLedger_Charge and allocates the buffer uncharged. It then converts a second time with another Str_Len. Neither pass looks at any meter, so a long page text is walked twice with no way to stop. The text area's SetText now takes the meter from SpriteServices_WorkMeter and refuses on a stop. This wrapper sits in front of it and its conversion passes are unmetered. I will get that same meter, compute the length once and use Str_Utf8ToWBufMetered for both the count and the conversion.

A negative count means the deadline stopped the pass. In that case I return 0 before charging anything, so no ledger entry needs to be undone. If the second, filling pass stops, the result stays 0 and the buffer is released on return. I still need to check that the existing charge release on the way out covers that path. A null text keeps working because the length is 0. I assume the metered call returns 0 units for it, which I still need to confirm. The text area test should show that a deadline spent anywhere, including during conversion, refuses the attribute and leaves the old text, layout, lines and place intact.